Instruments are created with only a canvas, and the property editor is reached through static calls such as `TPropertyEditor::Hide()` and `TPropertyEditor::Done()`. Nothing ties an instrument to the panel it belongs to. Each instrument should know its owning panel when it is created, and the editor should be a per-panel object rather than global state. That way several panels can coexist without sharing editor or instrument state.

Today each `TInstrumentKind` record has a `Create` pointer that takes only the canvas widget. The `NewInstrument<T>` template builds `new T(canvas)`. So an instrument has no handle back to its panel, and anything panel-wide has to go through static singletons like `TPropertyEditor`. I want creation to receive a host reference as well. I'll forward-declare `TInstrumentHost` in this header and change both the function-pointer signature and the template to pass `host` into the constructor.

The registry keeps the template rather than taking per-kind lambdas, so every instrument class has to gain a `(QWidget*, TInstrumentHost&)` constructor. TOVChart already needs this, and the others probably do too. Callers change to match. The run sheet probably becomes the place that creates instruments, passing its stored host. The comment on `ListingSlot` should stop naming `TPropertyEditor::NewListing` as a static, since the editor is becoming an instance. The registry test should build a `TestInstrumentHost`, call `Create(&canvas, panel)` for every kind, and check the kind code, file set and listing still match the record. The trailing `TPropertyEditor::Done()` call has no place once the editor is a per-panel object.